A well currently pumps less than its prescribed rate whenever the cell's stored water looks short, using a cap that depends on the cell's area and the sub-step length. A well should pump its full fixed rate until its cell is dry, then stop. Results should not shift with sub-step length.

Right now `WellFlux` returns an injection (q ≥ 0) as given. For pumping, it returns the larger of q and minus `StoredVolume` at the old head, divided by area and dt. The prescribed rate is therefore cut back to what the old storage could deliver over one sub-step. That makes the well's rate depend on `dt` and the cell area, and only part of the rate is pumped in the sub-steps before a layer runs out. I want a plain rule instead: pump q unless the cell is already dry at the start of the sub-step. Dry means h0 is below the upper limit and the saturated thickness, `thickness − (top − h0)`, is at or below zero. A cell with h0 at or above the upper limit is never dry. Injection and nodata cells behave as before.

Without the cap the head can overshoot the bottom by up to one sub-step's fall, which is |q|·dt/S. After that the well stops. Since area and dt are no longer needed, the signature drops them. The callers in `SweepRow`, `SolveRowTridiagonal` and `BalanceRow` and the declaration comment all change with it. The test should pin down four things. First, the heads rest below the bottom, but by no more than one sub-step's fall. Second, they stay exactly unchanged over later sub-steps. Third, the balance is exactly zero once the cell is dry. Fourth, all of this holds for both methods.